When another program changes the display configuration while the screen switcher has a candidate mode on screen, the switcher ignores it. Switching back, the destructor and process exit then overwrite that program's choice with the mode the switcher started from, and later calls still offer and apply more candidates. The switcher should notice such a change, end the trial, offer no further candidate and leave the other program's mode on screen on every exit path.

Today `ReturnScreen` applies `currentDevmod` and disarms the `TModeRestore` safety net only when that call succeeds. `ConfigSwitchNext` switches back and then moves to the next entry. Nothing records that someone else touched the display, so the start mode is pushed back over the other program's choice. I want the driver to report this through `ChangedByAnotherProgram`, because only the driver can compare the live configuration with what our switch left. Under Mutter the serial stays the same when a configuration is applied, so the serial cannot tell us. Once the driver has seen the change, it refuses our next change and returns a failure. That is why `ReturnScreen` must also disarm when the driver reports the change. Otherwise the exit-time restore would try again and overwrite the other program's mode. In the switcher I keep a sticky `FChangedElsewhere`, and `ConfigSwitchNext` jumps to the end of the list so it keeps returning false.

The fake driver needs a way to simulate the other program: it sets the mode directly, raises the flag, and refuses the next change once. The test should pin down several things. The query is false right after the first candidate and true after the outside change. Switching back leaves mode 1 on screen and the restore disarmed. `ConfigSwitchNext` returns false on repeated calls. Destroying the switcher changes nothing. The change history holds only the first candidate, 0.